On the General page of the preferences dialog, the example text next to the icon-name separator field is squeezed into a fixed-size box. It can be clipped, especially with translations, longer separators or some DPI settings. The label should always show the whole example.

In `CreateGeneralPage`, the hint label built from `wxString::Format(_("(e.g: filename%s32x32px.png)"), gIconFormatSeparatorChar)` is a `wxStaticText` with `wxDefaultPosition` and an explicit size of `Dip(175, 20)`. That fixed width is a guess. The string is translated and contains the separator, so its real width changes with language, font and DPI. When the text is wider than the box, it gets cut off, and a 20-pixel height can be too short for some fonts. The label sits in a horizontal sizer row with proportion 0, so it keeps whatever size it starts with.

The simplest fix is to drop the size and position arguments. The static text then takes its best size from its content, and the sizer lays it out correctly. I could compute the width from the text extent instead, but that just duplicates what best-size already does. The `wxLEFT | wxTOP` border of `ScaleByDpi(4)` stays unchanged. I should check the dialog still fits with long translations and a multi-character separator, and test that the label's size matches its best size.